The shared test-support header carries a point-check helper (a struct of phase, value and tolerance, plus a function that loops over them), and the tests now check their points with their own tables. The helper is dead weight. Remove it so the support header holds only the engine setup and the sample loop, and keep its description accurate.

The support header offers `At` and `ExpectShape`, which loop over an initializer list of phase/value/tolerance points and call `EXPECT_NEAR` on `V`. The ECG beat test now merges its two shape tests into one table. Each row carries its own ST deviation, QT and QRS settings, and the row's values go into the state before it calls `Apply(8)`. Because a single flat point list cannot carry per-row settings, that test no longer uses `ExpectShape`. The function generator and respiration tests also use local tables. With no callers left, I delete the struct, the function and the `<initializer_list>` include that only they need. I also drop the sentence in the header comment about a table check, so the comment describes only the fresh engine and the sample loop.

`V` stays, since the tables still call it. I fold it onto one line. No other file should still refer to `At` or `ExpectShape`, and I should grep to be sure before deleting them. No new test is needed. The existing suites building and passing is the check.